Decoding a WebP lossy image to RGBA upsamples each chroma row to full width in a separate pass and only then converts YUV to RGBA, so the interior of every row is walked twice. That costs time on every decode. The interior pixels should be upsampled and converted in a single vectorized pass, and the output must stay byte-identical to the existing scalar path.

Today vp8_output_rect calls upsample_range, which runs the upsample kernel over a span starting at an even column at most 3 before x0. That puts full-width u and v rows into scratch before yuv_to_rgba reads them back. I want a fused kernel in Vp8Kernels, with scalar and SSE2 versions, that takes the near and far chroma rows directly. Pair i is the two pixels y[2i] and y[2i+1] between chroma columns i and i+1. The SSE2 version computes the upsampled chroma in 16-bit lanes and shifts it into the x << 8 form the conversion multiplies with, so it never stores through memory. The first pixel, an even-width row's last pixel, and a pair cut by the rectangle's edge go one at a time through a per-pixel helper that picks the edge rule or the between rule. That keeps the fused kernel free of edge logic.

The test has to pin byte equality between the scalar and SSE2 versions for every pair count from 0 to 40. That covers zero pairs, full blocks of 8, and every tail length. Every third round should use values within 7 of 0 or 255, because the saturating subtracts and the packus clamp could drift there. Buffers must be sized so the 8-byte loads at n+1 stay in bounds: 2·pairs+1 luma, pairs+2 chroma, 8·pairs+8 output. Both outputs start zeroed, so any overrun or missed store shows up.